Drawing shaded polygons that settle per-sample keys is slower than it should be. The shades for each span are already worked out in one branch-free loop. But every sample's key, built from its number and its grey level, is still assembled inside the per-block write. That work is repeated for each block a sample reaches, in the hottest part of the walk. I want the keyed settle path to do less per-block work. The settled pixels, keys and colours must stay exactly as they are now, for selected and unselected polygons alike.

Today spanShades fills a thread-local vector with one colour per sample. The grey g is multiplied by 0x010000 or 0x010101, and a non-finite magnitude gives 0. When a span is settled under keys, SettleKeyBlocks::write calls keys.of(iz, keys.samples + sample, colour) for every block. of() pulls red back out of the colour, shifts the sample number up by 8 and ORs in the grey and the shifted depth. Only the depth part depends on iz. The number and grey are fixed per sample, yet they are rebuilt each time a block touches that sample.

So I split SampleKeys::of. A static bitsOf(number, colour) gives the lower part, number << 8 | grey. A reworked of(depth, bits), replacing the old three-argument of, only shifts the depth and ORs in those bits. spanShades gets an optional SampleKeys pointer. When it is non-null, a second loop fills a parallel thread-local keyBits vector from keys->samples + t and colours[t]. It grows alongside colours and only grows, like the colours vector. SpanShades carries a keyBits pointer, null when there are no keys. SettleKeyBlocks takes that pointer and indexes it by sample, so its colour argument goes unused. drawSpan passes shade.keyBits, so FlatShade needs a keyBits member too, null by default, because flat colours are never settled under keys. drawSweepStep passes t.keys only when t.settle is set, matching the condition under which drawSpan picks SettleKeyBlocks. I still need to check whether anything else builds a SettleKeyBlocks or relies on the old of() signature.

I keep the key bits in their own loop rather than folding them into the division loop. The division loop is tuned to stay branch-free so the divisions overlap, and putting a keyed/unkeyed choice inside it would undercut that. The extra loop is cheap and runs once per sample, not once per block. I also change how the colour is formed. Instead of g * channels, I take the grey, replicate it into all three bytes, and mask with 0xFF0000 or 0xFFFFFF. For g up to 255 (248 + 7) the result is identical. Zero for a non-finite quotient still gives black, since the grey becomes 0 before it is replicated. The mask form makes plain that red always holds the grey, which is what bitsOf reads.

Ordering matters here. bitsOf reads keys->samples when spanShades runs, and drawSpan adds m to samples only after the walk. spanShades is called as an argument to drawSpan, so the bits are built before the increment and the numbering matches the old keys.samples + sample. A selected polygon keeps red only, and bitsOf reads red, so the key is the same either way. A span whose m exceeds anything seen so far resizes both vectors together. That holds because colours is always resized along with keyBits, so keyBits is never shorter than colours.

Separately, writeSettled now takes Values by value. The comment is widened to say the colour and key fields are 32-bit, so through a reference the compiler would reload them for every pixel, just as it would the 16-bit codes. The copy should be cheap, but I want to confirm the Values types are small.

A test should draw shaded polygons with and without keys, selected and unselected, and check that the settled keys and colours are bit-identical to the current results. It should include a degenerate edge that gives a zero length or a non-finite quotient and check that this still gives black, plus several spans in a row so the sample numbering carries over correctly between them.